The main menu's "Nowe słówko" action is not wired up yet, so learners cannot add their own words or sentences. Choosing it should open the unit editor for new units. When the learner stores any units, the learner-units file should be saved, and the learner should be told if the file could not be written or if some units were left out.

The Program class creates the session windows and wires them through WireSessionWindows, which only sets the learning action on MainMenuActions. There is no unit editor window held by Program, so newUnit has nothing to call. I will add a UnitEditorWindow pointer with an accessor, create the window in CreateWindows, and give it a separate WireContentWindows step. That step passes it the message box, confirmation and prompt dialogs, a callback that refreshes the exercise-sets button, and a QtRecorder that closes the media player before recording. A NewUnits method runs Edit(0). It saves through SaveLearnerUnits only when unitsStored() reports something new, so a learner-units file that failed to load is not overwritten for nothing. Progress is shown during the save and hidden afterwards.

The text the learner sees comes from LearnerUnitsSaveProblem on the editor side. It covers two cases: the file was not written, or some units were refused. Since that header now pulls in learner_files.h, kCopiedMessage becomes kRecordingCopiedMessage so the name is clearly about recordings. Tests should check that the problem text is empty on success, and that it reports the refused count and the first refused id.